Tests and tools that run a real race have no reliable way to learn what the mixer was asked to play. They can poll the busy channels, but a short crash or stunt sound can start, change volume and end between two polls, and a priority or volume change on it is never seen. We want the mixer to tell an interested caller, as it happens, each time a sound starts or a channel's volume or priority is set. The caller should learn the channel, its sample, its volume and its priority. With that, race effect tests can assert on what a player actually heard.

Right now PlaySound, SetVolume, SetVolumeAbsolute and SetPriority each take mutex_ for their whole body. They find or start the channel, write the field and return. Nothing outside the mixer learns that this happened. Besides the GetVolume, GetFrequency and GetChannelsPlaying getters, the only other view is the snapshot of busy channels and start counts. A test gets that snapshot after the fact, and it loses the order of events and any change made to a channel that has since been stopped.

My plan is to let the owner register one callback and call it after each of these four operations succeeds. The callback gets the handle, the sample id, the volume and the priority after the change. I call it outside the lock. The observer is test code that pushes into a vector. It could also call back into the mixer, for example GetVolume, and then it would deadlock on the non-recursive mutex_. So each method keeps its locked work in an inner scope. PlaySound computes the handle inside that scope and saves it. A private Report(handle) then runs after the scope ends. Report returns early if there is no observer. Otherwise it takes the lock again, looks up the channel with Find, copies the four fields into an event, unlocks and calls the observer. Report always returns true, so the setters can end with return Report(handle) and keep returning true on success. Each early return for a missing sample, a missing channel or a failed StartChannel still happens inside the locked scope, so a failure is never reported.

I could build the event inside the first locked section and skip the second lookup. But sharing one helper keeps the four call sites identical. It also means the event holds the channel's current state, not a value I rebuild by hand. Between the two locks another thread could stop the channel or reuse it under a new generation. Then Find returns null and Report stays quiet. I accept that. The header comment will say to set the observer before sounds play and from the thread that plays them. observer_ is read without the lock, so setting it while sounds are playing is not supported. The event reads channel->sample defensively and gives kNoSample when it is null.

The header needs the event struct, the setter, the private Report declaration, the std::function member and the functional include. I'm deliberately leaving SetFrequency, SetPan and SetPaused unreported. The event carries no fields for them, and the tests care about what starts and how loud it is. The documented list of reported calls has to match that. VehicleSounds::PlayCrash now sets the crash priority before the volume. The observer should therefore see three events for a crash: the start, the priority and then the volume.

Tests should check that one successful PlaySound gives exactly one event with the right handle and sample. Each setter gives one event showing the clamped value. Calls on a stale or invalid handle give no event and return false. An observer that calls a mixer getter does not deadlock. With no observer set, every return value stays the same.